The recovery prompt shown at startup, which offers to restore an unsaved chart left by a crash, is hard-coded in Japanese. Its title, the question text and the "新しい譜面" fallback name bypass Qt's translation system, so they cannot be localized. They should go through translation like the app's other user-facing text, so a non-Japanese UI reads consistently.

Right now leftCopyQuestion builds its message with QStringLiteral. It substitutes the file name, or "新しい譜面" when the recovered document has no origin path, and the copy file's modification time formatted as "yyyy/MM/dd HH:mm". offerRecovery passes a QStringLiteral title "譜面の復元". None of these strings are picked up by lupdate, so no translation applies. The same conversion is going on elsewhere: DocumentCommands moves its prompts to tr, and the simfile code uses QCoreApplication::translate with a "SimfileDocument" context.

leftCopyQuestion is a free function in an anonymous namespace, so a bare tr is not available. I'll call MainWindow::tr so the strings share MainWindow's context with the title. The title in offerRecovery can use plain tr. The %1/%2 placeholders are already inside the template and filled with .arg(name, when), so translators keep control of word order. The date format string is not UI text and stays a QStringLiteral. For testing, check that the source-language prompt text is unchanged with no translator installed. Also check the untitled case still shows the fallback name, and that MainWindow's context appears in the extracted .ts file.